The project's headers sit in one flat namespace and are included by bare name, so nothing shows which area a header belongs to. The wanted outcome is that every include names the header's area (microblog, platform, settings and the rest). That makes ownership readable at the include site and lets the headers be grouped by area.

This end-to-end test of the microblog client includes AnsiCodec.h, MicroblogClient.h, MicroblogReplies.h, RegAccess.h and SettingsTable.h by bare name, next to its own test helpers. The production headers are being grouped into area directories and included with their area prefix. Once that happens, this file's bare names probably stop resolving, so the test has to move with the sources: microblog/ for the client and its replies, platform/ for the codec and registry access, settings/ for the table. The helpers MicroblogHosts.h, PythonCheck.h, RecordingMessageBoxes.h and TempRegistry.h stay unprefixed, because they are test support and not part of the layout.

I keep the order the other files use, with the bare helper names first and the prefixed paths after, sorted alphabetically. No behaviour changes. The check is that the test still compiles and its loopback cases still pass. I still need to look at the include directories in the build setup so that the prefixed paths resolve for test targets.